When a word list is loaded, there is no quick way to ask whether a given set of letters could be an anagram of some word in it. The dictionary should answer that cheaply, so callers can skip costly searches. The answer must be false only when no word can match. After a refused or emptied list, it must exclude nothing.

The dictionary header already has a trie and its numbering. FiltreAnagrammes exists, but its only entry point is Construit, which expects words packed at a single fixed length. The list inside DictionaryOrg holds sorted entries of varying lengths, so that entry point cannot be reused. Copying the word letters into a uniform buffer would be wasteful. Instead I will split Construit into Prepare, which sizes the bit array from the word count, and Marque, which sets the bits for one letter sum. Construit can then be rebuilt on those two and keep its behaviour. The dictionary owns an anagrammes_ member, fills it in the builder next to Numerote, and exposes it read-only through Anagrammes().

Vide must clear the filter too, so a refused or emptied list leaves one that excludes nothing. This assumes an empty FiltreAnagrammes answers "maybe" to everything, which still needs a check. The test should load words of mixed lengths and confirm that their permutations pass. It should also confirm that sums with a letter added, dropped or doubled fail. The rejections are only probabilistic, so I should pick letter sets that happen not to collide. Last, a refused list must leave the filter accepting any sum.